When the cutting kernel runs out of memory partway through a cut, the failure is not handled. An allocation that throws can escape the kernel's entry points, and a pool round whose tasks failed is ignored, so the simulation goes on with positions that were never prepared. Memory exhaustion should instead end the cut cleanly. No ray should be left half edited, and the cut should keep what it already did. The kernel should remember that the run hit the limit, so the simulation thread can stop the run and report why, rather than crash or produce wrong geometry.

Today CutWorkAlongMove and CutWorkAtPositions call straight into the kernel's work with nothing around it. That work includes the static vectors s_Positions and s_Swept, the working arrays, the ray summaries, and a mesh tool's lists. Any of these can throw std::bad_alloc, and the exception would leave the kernel on whatever thread called it. In the batched path, the return of RunPoolRanges(count, kPreparedPerTask, threads, PrepareRunOfPositions, &run) is dropped. The pool's contract is changing so that a round reports 0 when a task's allocation failed. Ignoring that return would mean cutting with positions that never got their ranges, which gives wrong results silently.

I want one sticky flag per run. It is cleared in ClearCutRunValues, set by NoteCutOutOfMemory, and read by CutRanOutOfMemory. Cutting threads as well as the caller may set it, so it is a std::atomic<int>, s_CutOutOfMemory. Relaxed ordering is enough because the reader is the thread that called the kernel, and it reads after the call. The pool round's join already orders the workers' writes before that read, though I should confirm the join really does give that guarantee. The store in ClearCutRunValues can be a plain sequentially consistent store, since it runs only once per run.

For the entry points, I'll rename the bodies to CutWorkAlongMoveUnguarded and CutWorkAtPositionsUnguarded in an anonymous namespace. The public names become thin wrappers that catch std::exception and note the failure. I thought about putting a try block inside each body instead. But CutWorkAtPositions falls back to calling the along-move cut once per position, and if that fallback called the guarded wrapper, the try blocks would nest and the batch would keep going after a failure. Having the inner loop call the unguarded form means the first failure ends the whole batch, which is what "the cut takes what it could" means. I catch std::exception rather than only bad_alloc, because a std::length_error from vector growth is the same situation. If the pool round returns 0 during preparation, I note the failure and return before any position is cut, since unprepared positions have no ranges.

The harder part is the invariant that no ray is ever left half edited. Catching at the entry point is only sound if nothing throws in the middle of an in-place ray edit. The volume-term push_backs in MoveCoveredEndsInPlace are such a spot, so they move to a non-throwing AddVolumeTerm. It grows the list through GrowVolumeTerms, which notes the failure and drops the term if no memory can be had. The top summary fill in AttachTopSummary also runs on the pool, so it needs to check RunPoolRangesWith, note the failure, and skip stamping the summary. Otherwise a half-filled summary would be trusted later. Other in-place edits probably need the same audit.

The simulation side has to clear its own g_RunOutOfMemory in BeginRun, which already calls ClearCutRunValues. After each kernel call it should read CutRanOutOfMemory and end the run with a message. That part lives in the run code and still needs to be wired through.

Tests should cover several things. The flag must be 0 after ClearCutRunValues. A forced bad_alloc inside CutWorkAlongMove must return normally with CutRanOutOfMemory() equal to 1. A failed preparation round in CutWorkAtPositions must cut nothing. A failure in the fallback loop must stop at that position, with every ray's list either its old one or its complete new one. The flag must also survive across calls until the next clear.